A run can sit silent for a long time: reading a large project, waiting on the module's calculation or pass, writing the state file, or keeping the run in a stored project. From the terminal it looks hung. When a run takes more than about a second, show on standard error what it is doing, and how far it has got where that can be measured. Clear the line when each step ends so the normal output stays clean. Print nothing of this when standard error is not a terminal, so scripts and pipes see no change.

Today run_command gives no feedback until the result table or JSON comes out. It loads the project through stored.load() or read_project, calls the module through run_in_folder, writes the state file with write_file_atomically and write_project_json, reads the electrical load file, prints, and then may call stored.record. Any of these can be slow, and none reports anything. The calculation is the worst case because entry.call is a call into the module that I cannot see inside.

I'll add one Progress object owned by run_command and use it in each step, so there is a single place that decides whether to draw, when to start drawing, and how to clear the line. Each phase gets a begin and an end. Where I know a total I use begin with a size and advance with a byte count. Where I don't, I use begin_timed and show a label and the elapsed time. For reading, std::filesystem::file_size gives the total, and read_project_file has to accept a callback that reports bytes parsed; that callback goes down into parse_json_file, so the parser needs a change too. For the state file I wrap the piece writer given to write_project_json so every piece is passed on to write and its size is added to a running count. The module call, the stored load and stored.record get timed labels only. The run label depends on options.action and reads "running the pass" or "running the calculation".

I could also have put one spinner around the whole command, but naming the phase is what tells the user whether the module is working or the disk is. Counting bytes inside the project reader and writer costs little and turns a plain timer into a real fraction for the two steps that grow with file size.

There are edge cases. If file_size fails, I pass a total of 0 and let the display handle an unknown size; the read then throws its own error as before. read_project turns ProjectFileError into CommandError, and that skips the end call, so Progress probably needs to clear its line when it is destroyed, which I still need to check. The end after the state write comes after the load file is read, and that single end covers the whole stretch. It is also placed before anything goes to std::cout, so a half-drawn line never mixes with the table. stored.record runs after printing, so it gets its own begin and end. The warnings and the HTML write stay as they are. Whether a line is drawn at all must depend on standard error being a terminal and on the phase lasting past the threshold. Short runs should look exactly as they do now.

Besides the reader and the parser, any other callers of read_project_file need a look, since its signature gains a parameter. The callback probably needs a default, or those callers need updating.

The test should run a stub module that takes longer than a second through script, so that standard error is a terminal. It should check for the erase-line sequence followed by "tovex: running the calculation, " and for the clearing sequence. Then it runs the same command through a plain shell pipe and checks that standard error contains no "running" at all. It also checks that both runs exit with status 0.